Duty polling started after the day's last window is refused with "Нет заданий", so an unattended service cannot just run and wait for tomorrow's windows. The waiting schedule should also pick up groups saved by another program, and reread settings on request.

Today startSchedule builds the schedule and counts rows that are "--" or "опрос". If there are none, it reports "Нет заданий" and returns false. That is right when a person starts polling by hand late in the day, but the command-line duty mode is meant to be started and left running. I'll give startSchedule an untilStopped flag that defaults to false. With it set, the refusal is skipped, and cycle keeps checking until the date rolls over and the next window comes due. The same reason to wait means the schedule should not go stale. So I keep a stamp of the group files taken when the schedule is built. cycle compares it on each check, but only when truly idle: subState_ 0, step_ Idle, and no pending startDelayTicks_. If it differs, cycle reloads points and groups and rebuilds, because another program may have renumbered the join rows.

A reload entry point, to be driven by SIGHUP, takes new link settings and rereads tuning. If a point is in hand, the line keeps what its row set, so I update savedSettings_, reread tuning and clear the stamp. The next idle check then rebuilds. goIdle must also reset startDelayTicks_, so a due row is not started after a stop. Tests should pin down the cases that matter. Waiting past midnight should pick up tomorrow's date and start the 07:00 row. A group saved elsewhere that is due now should be started at the next cycle, and a reload should rebuild a waiting schedule at once.